Converting NaN to a string with a radix other than 10 currently yields "NaN", but the reference player prints a strange negative-looking digit string. For example, the primitive_type_globals comparison expects "-/0000000000000000000000000000000". We want numberToString to match that reference output so the test passes.

Right now numberToString returns "NaN" for NaN whatever the radix. The reference evidently turns NaN into the lowest 32-bit integer, INT32_MIN, before formatting it in a non-decimal radix. Negating that value stays negative, so each digit it emits is a remainder at or below zero, added to '0'. For radix 2 that gives thirty-one '0' digits and a final '/' from the -1 remainder, behind a leading minus. I'll copy that by keeping n as the negative int32_t and building digits from n % radix and n /= radix until n is zero. I never negate n, so nothing overflows, and C++ truncating division gives the same negative remainders.

The special case covers only NaN with a radix from 2 to 36 other than 10. Radix 10 and out-of-range radices still take the existing path and print "NaN". Infinity and zero are unchanged. Since primitive_type_globals should now match, its entry comes out of the kDiffering list. A test should check the radix-2 string exactly, and probably also radix 16, plus NaN in radix 10 still printing "NaN".